When a write is refused because validation failed, the structured answer lists the problems under an "issues" key. Other answers, such as a preview, use "errors" for the same list. Clients must handle two names for one thing. The validation_failed answer should use "errors" too, so the list has one name throughout.

Today the validation_failed answer built from WriteError::validationFailed carries an error code, a message and the issue list under "issues". A preview's body holds the same entries under "errors". The saved-layouts test even compares apply's "issues" against preview's "errors", so the two are already the same content under different keys. The fix is to rename the key in the validation_failed answer to "errors" rather than teaching callers both names. Keeping "issues" as an alias would leave the mismatch in place.

Each entry stays the same: error, message and path. The layout-tools work also separates invalid_spec, where the spec breaks a rule, from validation_failed, where the device or a snapshot does. The new test there expects "errors" in both cases. The existing structured-error test should check that the validation answer's "errors" holds the issue object unchanged. The saved-layouts test should compare apply's "errors" to preview's, and the body size should stay at six keys.